The space effect's per-sample loop costs more CPU than it should. Every sample, the shimmer pitch shifter and the modulation LFO wrap their phases through a floor-based helper, and that floor is a library call on the baseline instruction set. The shifter also divides by its window length on every sample. The goal is the same sound at a lower per-sample cost, so that more instances fit in a session.

Right now `shimmerFeedback` calls `fraction` three times per sample. Two calls wrap the window phase plus its 0 and 0.5 offsets, and one advances `shimmerPhase` by `1.0 / shifterWindow`. `process` also calls `fraction` for the LFO's `nextPhase`. Every argument here is a phase in [0, 1) plus something under a cycle: an offset of 0.5, a step of one over the window, or `lfoIncrement`. So the sum stays non-negative and below 2. For these cases I'm adding a cheap `wrapOnce` next to `fraction`. It returns x when x is below 1 and x − 1 when x is below 2, and it only falls back to `fraction` above that. The fallback keeps odd settings correct. That matters for the LFO: its increment is a rate divided by the sample rate, and whether that can ever reach a full cycle still needs a look.

The division doesn't change per sample. I compute it in `setSettings` next to `shifterWindow` and keep it in a `shifterStep` member. The `nextPhase < lfoPhase` test still detects the wrap, because subtracting 1 from a value below 2 gives a smaller result. One edge case is a sum of exactly 1.0: `wrapOnce` returns 0, the same as `fraction`. A test should check that `wrapOnce` matches `fraction` over [0, 2) and beyond. It should also check that shimmer and LFO output stays sample-identical to before, or within rounding of it.